The event list model only borrows a list that the window owns, so every caller has to remember to detach it before freeing or replacing that list, and to tell the model after swapping a row. A forgotten call leaves the views pointing at freed events. The model should own the events it shows, and each change to the rows should itself tell the views, so callers cannot get it wrong.

Today TEventListModel holds a const TEventList pointer. SetEvents takes that pointer together with the date pattern inside a reset. Callers such as the search form clear the model with nullptr, clear their own FEvents, refill it, then hand the pointer back. The main window's destructor also has to detach. Editing a row means writing into the caller's vector and then calling RowChanged separately. The lifetime rule sits only in a header comment, which makes it fragile. I'll store the TEventList by value and move it in through Reset, with Clear as Reset of an empty list. ReplaceRow takes a unique_ptr, puts it in place, and emits dataChanged. I'm not just guarding the pointer better, because ownership removes the whole class of stale-pointer bugs.

The date pattern moves to its own setter, which emits dataChanged for the date column. It guards against an empty list so it never builds an index(-1, …). ReplaceRow ignores an out-of-range row and a null event. EventAt and rowCount go through Count. Callers then read rows through EventAt, Events and Count instead of keeping their own FEvents. Tests should pin down that Reset gives the row count, that an out-of-range EventAt returns nullptr, that ReplaceRow signals exactly that row, and that the date column repaints when the pattern changes.